The object-map test has grown into a grab bag. Besides asking which kinds an object is, it also checks CLSIDs, counts how often the run-time hook is consulted, and walks a second class through the same table. A later service-map assertion and a note about a spent allocation failure repeat similar ground. When one of these fails, the test name no longer says what broke. I want the kind test narrowed to one object and one question: kinds come from the map chain, then from the run-time hook. The other tests should lose their incidental extra assertions.

Today `KindsAndCLSIDsFollowTheMapParentChain` builds both a `CLevel2` and a `CLevel3`. Each case in its table carries an object pointer. After the loop it resets a public `asked` counter on `CLevel3` and checks that a hit never reaches `kwIsRunTimeTypeOf`. It then fetches CLSIDs from `CLevel2`, `CLevel3` and `CTwoInterfaces`. That is three concerns under one name. To support the counter, the test class itself carries an `int asked` member, and the protected override increments it. Test scaffolding has leaked into the fixture type.

What matters for the object map is how `CLevel3` answers. Its map skips `CLevel2` and goes straight to `CLevel1`, so `kwGUID_ObjectType` with 3 and 1 is true and with 2 is false. `kOther` with 3 is true, while `kOther` with 1 is false because the GUID and the number have to match together. `kOther` with 99 is true only because the run-time hook says so. Those six rows cover the chain, the skip, the pairing of GUID with number, and the fallback. The `CLevel2` rows add little beyond "a two-level chain works", which the `CLevel3` rows already imply. The `kwGUID_ObjectType`/99 row only shows that the hook is narrow. I will call `level3.kwIsKindOf` directly and drop the object column. I will put short comments on the rows whose meaning is not obvious.

I will drop the `asked` counter and its check rather than keep it in some other form. The ordering "map first, hook only on a miss" is partly visible already: (`kwGUID_ObjectType`, 2) comes out false while (`kOther`, 99) comes out true. The test name will state the order. Keeping a mutable counter on the fixture class just to watch call counts couples the fixture to one assertion. With the counter gone, the override and `AskRunTimeType` stay as they are apart from the increment.

The CLSID check leaves this test. A factory-side helper, `Created`, creates an object, reads it back through `kwGetCLSID` and compares the result with the requested CLSID. That exercises CLSID reporting on real created objects. Whether `CLevel2`, `CLevel3` and `CTwoInterfaces` still need their own direct CLSID coverage somewhere needs a look. I should also check whether `CLSID_2`, `CLSID_3` and `CLSID_Two` are still referenced elsewhere in the file after this.

In the service-map test I will remove the `Query(level3, IID_X)` expectation. `IID_X` is exercised on `CTwoInterfaces` right below it. The `CLevel3` null answers are already shown by `IID_B`, which carries the more informative "CLevel2 skipped" comment. In the allocation-failure test I will remove the `CLevel2::kwCreateObject` step, which only showed that the injected failure is spent. The test then goes from the out-of-memory report straight to `CAbstract`, which cannot be allocated at all. That keeps it on "allocation failure reports out of memory". I need to confirm that the `CAbstract` expectation does not rely on an intermediate successful creation to reset the injected failure. If it does, it would now see the injection still armed. The `object == nullptr` and error-code checks should hold either way, but it is worth reading the injection code.

The narrowed test should pin down the exact six answers for `CLevel3` and require `kwIsKindOf` to return true every time. `kwStaleRecord()` must be overwritten to `kwSEVERITY_NONE` in each case, so a successful query never leaves a stale error behind. The `<< c.number` message stays so a failing row can still be identified.